The budget detail printout shows two kinds of amounts. The per-property lines, the annual sum and the deviation use the region's money format. The summary lines do not. "IMPORTE TOTAL DEL PRESUPUESTO" and "CUOTA … DE LOS RECIBOS" print a plain number with the company's currency tacked on after a space. So the total reads "2100 €" while the quotas just above it show regional grouping and decimals. The Catalan version has the same mismatch. Every amount in the detail should appear in the region's money format, so the document reads consistently and matches regional conventions.

Right now LineasDetallePresupuesto builds the total line and the receipt-quota line as NumeroPlano(total) or NumeroPlano(recibos), a space, and then RegionEmpresa.Moneda. The per-property quotas, the annual sum and the deviation go through the regional money formatting instead; for example, the annual sum uses ComoDinero(recibos). That is the whole inconsistency. The plain number shows values like "2100" or "133,34" with whatever decimal separator NumeroPlano chooses and the currency as a suffix. It ignores the region's rules on grouping, symbol placement and spacing.

The fix is to drop the local moneda variable and format total and recibos with FormatoRegion::dinero, the same helper the tests already use for the other amounts. I also considered ComoDinero, which the annual-sum line uses. However, the right-justified amounts in the tests come from FormatoRegion::dinero(...).rightJustified(15). That suggests ComoDinero adds padding for the column-aligned lines. These two summary lines are inline sentences, so I want the unpadded formatted value, not the column-width version. Both the Spanish and Catalan branches share the same expressions, so one edit covers both languages. A short comment will note that every amount in the detail now follows the region's money format.

There are a few edge cases. A zero quota (the single-charge case in CuotaUnicaSinPalabraYCatalan, where recibos is 0) should now print as the region's zero amount rather than a bare "0". Whole amounts like 2100 or 900 will gain whatever decimals the region's format shows, which is part of the point. Negative values are not expected on these two lines, but the formatter should handle them the same way it already does for DESVIACIÓN. The wording before the amount stays exactly as it is, including the double space after "RECIBOS =", so only the amount part changes.

The tests that pin the old output have to change. In ComunidadMensualConBloqueAnualYDesviacion, the total and the monthly quota are currently built by hand from "2100 " plus Moneda, and from "133" plus the region's decimal plus "34 " plus Moneda. In UnPresupuestoNoCargadoImprimeSusCuotasSinGuardarlas, the 900 total and the 600 quota are built the same way, and CuotaUnicaSinPalabraYCatalan checks the zero quota. Each of these expectations should become the label prefix followed by FormatoRegion::dinero(Money::of(...)) for the same value. That way the tests follow whatever region the test environment sets up instead of hard-coding separators. Other callers or printed documents that parse these lines would also need a look, though I'd expect none do.

The tests should pin down that the label text is unchanged and that the amount equals the regional money string exactly, with no trailing currency suffix. They should cover a fractional amount (133.34), whole amounts (2100, 900, 600) and zero. The Catalan branch deserves at least a check that it uses the same formatting. Keeping the neighbouring assertions for the annual sum and deviation unchanged confirms that those lines are unaffected.